The equaliser spends most of its time in the band filters once more than a few bands are active. Each band is a recursive biquad, so each output waits on the previous one, and the processor stays mostly idle while it waits. On processors with SSE, processing should be clearly faster. It must still give exactly the same output samples and exactly the same filter state as running the active bands one after another, for any band count and any block length, including very short blocks. Processors without SSE must keep working unchanged. The plain path should also stay callable, so that a test can compare the two.

Right now `process` collects the bands whose gain is not the neutral 0.5f into `active`, in order. It then runs them in place over both channels, two bands per loop, using the `runner` lambda. After each pass it writes the left and right histories back through `keep(l, 2 * band)` and `keep(r, 2 * band + 1)`. Every band is a direct-form biquad: the new y needs y1 and y2. So within one band and channel, the multiplies and adds form one serial chain per sample. Two bands and two channels give only a little independent work to overlap. With many bands, that chain's latency sets the speed.

I can't vectorise across samples because of that recursion. Putting just left and right in lanes fills only two of the four lanes. My plan is to pipeline four bands across time instead. Two vectors hold (band k left, band k right, band k+1 left, band k+1 right). Band k runs k samples late and takes as its input the y1 that band k-1 produced on the previous step. That gives eight independent recursions per step, and each lane still does only its own band's arithmetic. I build each lane as b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 with separate SSE multiplies and adds. That is deliberate: the results are meant to be bit-identical only if this matches the scalar path's order exactly. I still need to check the scalar expression order, and whether the compiler may contract the scalar code into FMAs, because either would break exact equality.

Filling and draining the pipeline is the delicate part. The loop runs for n + 3 steps. At step t, stage s owns sample t − s, so a stage with t − s outside [0, n) must leave its x1, x2, y1, y2 untouched. A per-lane mask handles this, using and/andnot/or blends. It is only used for the first three steps and for steps at or beyond n. The steady range from 3 to n runs unmasked. The last stage's y1 in lanes 2 and 3 of the second vector is sample t − 3. Writing it back into `left[t-3]`/`right[t-3]` is safe in place, because at step t only index t is read. Blocks of 1, 2 or 3 samples never reach the unmasked path, and the mask still covers them. I return early when n <= 0.

When a group has fewer than four active bands, the empty stages become wires: b0 = 1, all other coefficients 0, and zero state. The output still always leaves the last stage three samples late. A wire's state is never written back. Groups of four run one after another over the whole block, and each loads and stores the real `states_` entries of its bands. That matches running the bands one after another, group by group.

Other things change too. I move the current body into a public `processScalar(active, count, …)` and declare it in the header. It is the fallback when `__SSE__` is not defined, and it gives the test something to compare against. I need `<cstdint>` for the mask bits and `<emmintrin.h>` for the integer cast and load. `std::min` is used as well, so I should check that `<algorithm>` reaches this file. `BandPipeline` goes in an anonymous namespace inside the `__SSE__` guard.

The test has to pin down exact equality with `ASSERT_EQ`, not nearness. It should set random gains, with every fourth band forced to neutral so that `active` has gaps. The band counts should cross the group size: 1, 3, 4, 7, 10, 30. The block lengths should include sizes below and at the pipeline depth (1, 2, 3, 5) as well as longer ones. Each case should run several rounds, so that any error in the carried state shows up in later blocks.